Scrolling is slower than it needs to be when the scrollback is small or the terminal is narrow. Every row that scrolls off the screen goes through the scrollback bookkeeping and compaction, even when the whole history at full width fits the unpacked-memory budget. Such a terminal should scroll with no per-row work. Cell reads should also stay cheap.

Today, when the ring is full, Terminal::scroll calls rowLeavingScrollback on the oldest row and rowLeftScreen on the row leaving the screen for every scrolled line. The check that decides whether a row gets compacted runs even when lines_.maxLength() times cols_ times sizeof(CharData) is already within unpackedScrollbackBudget, and in that case compaction could never be needed. I want a cheap predicate on Buffer that says the whole ring fits unpacked. scroll can test it first and skip both calls, and skip the blanking that follows a successful rowLeftScreen.

Skipping those calls means unpackedScrollbackBytes_ stops tracking rows while the ring fits. So when changeHistorySize changes the max length, in either the grow or the shrink branch, the count has to be rebuilt from the rows below yBase_. The reflow and resize paths that change cols_ probably need the same recount. I still need to check them. A test should shrink the history past the budget and confirm that rows are compacted again.

Separately, BufferLine::operator[] always calls unpack first. I'll keep an in-range read of unpacked cell storage on one test and send packed or out-of-range reads to an out-of-line slow path.